When Tessarin is started with no display available (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), Qt cannot find a screen and aborts. By then start-up has already read and rewritten the settings file in the data folder. So a failed launch, for example over ssh or from a script, quietly changes the user's settings and ends in an abort. Instead, the program should print a clear message about the missing display, exit with status 1, and leave the data folder exactly as it was.

Today the launcher's RunWindow goes straight to loading libtessarin-window.so and starting the window. Without a display, Qt only fails once it tries to open the platform plugin. That happens after start-up has handled the settings file, so the abort leaves a rewritten TSRN.sts behind. Qt's failure here is an abort, not an error I can catch and report, so the check has to happen earlier.

I want the check in the launcher, before the window library is loaded. That keeps the command line free of Qt and stops the run before any file is touched. The check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A variable that is set but empty counts as missing. Including QT_QPA_PLATFORM means an explicit platform such as offscreen still gets through, which the other tests probably rely on. On failure the launcher writes a message mentioning DISPLAY to stderr and returns 1.

The test has to run the real binary, not an in-process fixture, because the whole point is what happens before Qt loads. I start it through std::system with env -u for all three variables and TESSARIN_DATA_DIR pointing at the temp folder. I also redirect stderr into a file in that folder. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS. It pins down four things: exit status exactly 1, the message containing "DISPLAY", the folder holding only the settings file and the stderr file, and the settings file's modification time unchanged. The entry count matters alongside the time check, because a rewrite within the filesystem's timestamp granularity could leave the time looking the same. TESSARIN_BINARY must reach this test as a build definition, which still needs a look.